The search walk quietly skips a symbolic link to a file when the link's target cannot be looked at, for example when it points into a folder we may not enter. Such a link should count as a file, so that reading it fails and the run reports the reason instead of dropping it without a word. The walk should also cope with a tree that changes after a folder was listed. A subfolder that has since turned into a link must not be followed. An entry that has become a pipe or a folder must be reported, not block the run.

Today `KindOf` decides about a link by calling `fstatat` on its target, once under `DT_LNK` and once under `DT_UNKNOWN` after `lstat` shows a link. Any failure makes it `Kind::kOther`, and `kOther` entries only add to a count. A link to a missing target or a link loop rightly lands there. So does a link whose target sits behind a folder we cannot enter (`EACCES`), or whose path is too long. Those may well lead to a file with hits, and the user is never told. I will move the target check into one helper used from both places. When the check fails, it returns `kOther` only when errno is `ENOENT`, `ELOOP` or `ENOTDIR`, which all mean the link leads nowhere. Every other failure returns `kFile`, and the reader then probably reports the real errno when it tries to open the file. I prefer this to carrying a new "problem" kind through the listing. The read path already reports, counts and names the reason.

The second gap is a race in the walk. `FolderWalk::Next` lists a subfolder by name, and `ListEntries` opens it with `opendir`, which follows links. If the folder was swapped for a link to some other folder after its parent was listed, the walk goes through a link. The listing promises it never does that, because then it cannot loop. I will open the folder with `open` and `O_DIRECTORY`, then wrap the descriptor with `fdopendir`, closing the descriptor if that fails. Only the walk's subfolder call adds `O_NOFOLLOW`. The top-level `ListFolder` keeps following, since a starting folder given as a link is fine.

One quirk: when the last component is a link, `O_DIRECTORY` can report `ENOTDIR` even though `O_NOFOLLOW` stopped at it. So on `ENOTDIR` in the no-follow case I `lstat` the path, and if it is a link I return `ELOOP`. The walk treats `ELOOP` as "became a folder link". It sets `check_pending_`, bumps `others_` the way a folder link is counted at listing time, and moves on without a problem row. A folder that vanished still gives `ENOENT` and goes down the existing problem path. A caveat I accept: an `ELOOP` from something other than the last component would also be counted quietly.

Third, a file listed as regular may have become a pipe or a folder by the time it is measured. `FileSize` follows links with `stat`, so it succeeds and returns whatever `st_size` holds for a non-regular file. I will return 0 for anything that is not `S_ISREG`. The read step is then expected to refuse it by name without opening it for a blocking read. That part lives in the reader, and I still need to check that it really refuses non-regular files rather than relying on size alone.

The header comments have to follow. The listing description should say that a link whose target cannot be looked at is listed as a file. The `FileSize` comment should say it returns 0 for what is no regular file.

For tests, the existing walk-order test should gain a link into the locked folder. It should yield "c_link.txt: Permission denied" in walk order, and the given-up count should rise by one. A new table-driven test should change the tree as the walk reaches the first file of a folder. A subfolder turned into a folder link must be neither followed nor reported, only counted among the others. A vanished subfolder must be reported. A file turned into a pipe, and one turned into a folder, must each be reported without the run hanging.